The rule for cutting a term's text field (the text ends at its first NUL and holds at most the field's capacity in bytes) is written out twice: once for text that is set and once for text read from a file. The two copies have to be kept in step by hand, and one day they will drift. I want the rule stated once and used by both paths. What gets stored must not change, and reading a term must still not build a new string.

Right now `CutField` takes a view, stops it at the first NUL and hands it to `Sjis::Cut` with the capacity, returning a new string. `SetText` uses that. `CutFieldInPlace` does the same thing on a string that was just read: it finds the NUL, asks `Sjis::CutLength` for the length and resizes. `Serialize` calls this after `ar >> m_text` because a term is read for every process of a chart, so a fresh string per read is waste. The two helpers say the same thing in two shapes. `Cut` probably just applies `CutLength`, but nothing ties them together.

What both paths really need is only a length. So I'll keep one function, `FieldLength`, that returns `Sjis::CutLength` of the text up to its first NUL. `SetText` then assigns that prefix of the view to `m_text`, and the read path resizes `m_text` to it. I'm moving the note about reading per process next to the resize, because that is where the reason for cutting in place matters. I'm not keeping a string-returning wrapper: it would only be a second caller-facing form of the same rule.

There are a few edge cases. With no NUL, `find` gives npos and `substr(0, npos)` keeps the whole text. A NUL at the start gives empty text. When the capacity falls inside a double-byte character, `CutLength` decides the boundary as before. Tests should check that the stored text is the same whether it comes through `SetText` or `Serialize`: with an embedded NUL, with text longer than the capacity that has a double-byte character across the limit, and with empty input.